Processing a row still takes its target size as a separate argument beside the planned row, even though a row now stands for several outputs at different sizes and carries its own options. Passing the size twice lets the caller and the row disagree, and the memory figures are worked out per size instead of for the whole row. The row-processing header also exposes loading, estimating and atomic writing helpers that batch callers should not need. Processing and memory costing should take just the planned row, with each photo opened once for costing, and the public surface kept small.

Today the header exposes `loadScaled`, three `memoryEstimate` overloads (by path and box, by path with output format, resampling and file-size limit, and by planned row and box), a `MemoryCosts` struct with `oneCore` and `alone`, `memoryCosts(row, box, cores)`, `write`, and `processRow(row, box)`. Every entry point that acts on a row also wants a `box`. But the row now holds its own geometry and encoding options and a list of outputs, so an outside box duplicates what the row knows, and the old comment on the row estimate already speaks of "its other sizes". Whatever box the caller passes can differ from what the row plans to write.

I'll make `processRow` take only the row, and have `memoryCosts` take the row and the core count, reading sizes from the row. The costs struct moves to the row-estimate header, so the planner and scheduler can name the type without pulling in image code; this header includes it and returns `RowMemory::Costs`. The loading, per-path estimating and writing helpers leave this public header. Their comments describe internals (header-read estimates, atomic replace) that belong to the stages a row goes through: render, encode, carry and write. A thin wrapper that kept the box argument would be simpler, but it keeps the mismatch alive, so I won't do that. `writableFormats`, `handlesSuffix`, `writtenAsFor` and `tuneAllocator` stay as they are.

Callers that relied on the box have to change. Tests that processed a row at a given box probably need a helper that puts the size into the row first. Tests and the benchmark that called the low-level helpers need a test-side way to reach them, and settings and rows move to `options.geometry`, `options.encoding` and `outputs`. Tests should pin down that a processed row writes to `outputs[0].path` at the row's own size. They should also check that `memoryCosts` on two cores reports `alone` above `oneCore` exactly when the JPEG decode is split into bands.